For solid (NH4)2SO4 with NH3 kept out and option 4, the report prints an NH3 pressure over the solid, and dozi.r3a carries a matching non-zero p_NH3(g). There is no excess of acid, so the H2SO4(g) in the result is only a leftover of the numerical solve. The NH3 pressure taken from it is meaningless. The output should instead give the product pNH3**2 * pH2SO4 that the solid fixes, and dozi.r3a should report no NH3 pressure for this case. Users should not read a solver artefact as a physical pressure.

Today, with option 4, the "Pressure (atm) or Product           Reaction" block in the report for (NH4)2SO4 lists NH3(g) with a positive value. The test checks that value and checks that r3a's p_NH3(g) in row 2 matches it to 1e-4. That NH3 value comes from dividing the solid's equilibrium product by the H2SO4(g) pressure and taking the square root. With no excess acid, that H2SO4(g) pressure is only a residue of the solve, so the quotient says nothing physical. The option 3 case is already correct: the block is empty and p_NH3(g) is 0 in row 1.

For this stoichiometric case the fix reports the product line, pNH3**2 * pH2SO4 = ..., and does not back out one pressure from another, and it writes 0 for p_NH3(g) in r3a. A threshold on how small H2SO4(g) is would be another route, but any cut-off is arbitrary. Only the product is well defined when neither component is in excess. The change to the report writer and the r3a writer is probably elsewhere. I still need to check how they decide there is "no excess of acid", so that real acid-excess cases still print a single-gas pressure.

In the test I drop the gas_block lookup for the second report. Instead I find the block header line and assert that the line after it starts with " pNH3**2 * pH2SO4 =", printing that line when the check fails. I guard both the header and the next line so the test cannot run past the end of the report. I also assert that r3a's p_NH3(g) in row 2 is exactly 0, keep the option 3 expectations and the check that the solid is (NH4)2SO4 in both rows, and update the comment above the test to match.